The processor page's extended name shows the CPU brand string with its padding still attached. Intel pads the brand with leading spaces and AMD (for example the Ryzen 7 3700X, padded to 48 characters) with trailing spaces, so the field looks misaligned or carries invisible tails. The shown name should be the brand without outer padding, cut at the first NUL, with inner spacing untouched.

The extended name on the processor page comes from the brand string the CPU reports. The window test already expects a NUL-padded Transmeta brand to come out clean, so ending the name at a NUL is probably handled today. Space padding probably is not: an Intel brand starts with a run of spaces and a Ryzen brand is space-filled up to 48 characters, and those spaces seem to reach ExtName.Text unchanged. I need to check where ProcessorPageText builds that text and confirm this.

The fix is to cut at the first NUL, then trim spaces from both ends only. Squeezing runs of spaces inside the name is tempting but wrong, because a brand like "  Mobile  CPU  " must keep its double space. The NUL cut comes first, so padding or junk after a NUL, as in "VIA Nehemiah  \0 junk", drops out, and the spaces before the NUL are then trimmed. The engine-level test should cover leading padding, trailing padding, preserved inner spaces and the NUL-with-junk case. A window case for the space-padded Ryzen record should confirm that the displayed ExtNameV matches.